The document detector reduces and median-filters each frame to find the page, then discards that filtered copy. A follow-up refinement of the page corners needs the same filtered image, and making it again means reducing and filtering the frame a second time. The refinement should reuse the copy the edge pass already made.

Right now EdgeMask scales the frame by `scale`, median-blurs the small copy in place, runs Sobel per channel, thresholds, and returns only the binary mask. The blurred small frame is local, so a caller that wants a second look at the same pixels has to resize and blur again. That repeats work, and it can also drift from what the rules actually saw if the caller picks different parameters. I will add an optional `cv::Mat* filtered` out-parameter that defaults to nullptr. This keeps every existing call site compiling and behaving as it does now. When the pointer is set, it receives the small copy right after medianBlur and before the split. I prefer this to a new function that returns a struct, because there is only one caller and the change stays minimal.

For the edge cases: on the early returns (an empty frame, a depth other than CV_8U, or a reduced size under 1) the output is left untouched, so the caller must check `empty()` on it. Assignment shares the Mat buffer, which is fine because nothing writes to `small` after the blur. The detector then threads this output through DetectByRules into the refinement. It falls back to filtering the full frame when the reduced copy is narrower than kSmallestSecondLook, and only when the frame's width lies between that value and twice it. A test should check that `filtered` is the blurred image at the reduced size, and that it is left empty for an empty frame.